The wave editor mixes two kinds of data in each file's view record. Saved view settings (view start and length, selection, play range, selected channel) sit next to values that exist only while the file is drawn: pixels per sample, vertical scale, wave centre line, band heights, and the current mouse and tool modes. The drawing helper form is also a process-wide global that one editor creates and whichever editor is destroyed deletes. The wanted outcome is that per-file view data holds only real settings, with runtime drawing and mouse state kept apart. Each editor window should own its own helper form. Click, drag and bookmark behaviour must stay the same.

Right now `ViewInfo` is one bag. The scale handlers and the bookmark tool bar read and write `PlayFrom`, `PlayTo`, `SelStart`, `SelEnd`, `ViewStart` and `ViewLength` on it. The pixel mapping in `SampleAtX` and `XOfSample` reads `v.PixelsPerSample` from the same record. `SetBandGeometry` writes `WaveBandHeight`, `BmStripBaseY`, `BmStripHeight` and `WaveCenterY` into it on every repaint. `Wave_Pic_MouseDown` stores `LastMouseButton` there and switches on `MouseToolMode` and `SelectMouseMode`. So anything that copies, compares or persists a view also carries stale layout numbers and a half-finished mouse gesture. Nothing in the type says which fields are which.

I'm splitting out a `ViewState` that holds the derived geometry and the interaction modes. Call sites reach it with `StateOf(*r)` next to the existing `r->View`. `SampleAtX`, `XOfSample`, `HitBoundaries`, `DrawBars` and `DrawCurve` take both: `ViewStart` still comes from the view, and the scale values come from the state. `ValueAtY` only needs the state, so it takes only that. `SetBandGeometry` writes only into the state. I prefer passing both objects explicitly over having the helpers call `StateOf` themselves. That keeps them pure functions of their arguments, which makes them easy to test.

In `BmToolBtnPic_Click` the "select bookmark range" case resets two mode fields by hand. Since both now live on the state, I'm giving it a `PlainSelecting()` method that sets `SelectMouseMode::Select` and `MouseToolMode::None` together. Any other place that resets both should probably use it too, and I need to look for those. The result must match the old pair of assignments exactly, or the cursor icon from `ResetMousePtrIcon` will drift.

The global `WaveEditor2Form` is the other half. The constructor creates it only if it is null, and the destructor deletes it unconditionally. With two editor windows, closing one destroys the shared helper while the other still uses it. `ForcedFormResize` guards on null, but `LayOutPictures` dereferences it blindly. Making it a `std::unique_ptr` member, `WaveEditor2`, ties its lifetime to the form. The destructor no longer touches it, and the null guard in the resize path can go. `LayOutPictures` already gets the form, so it reads `f.WaveEditor2`.

Once drawing needs the owning form's helper, `DrawPlayScale`, `DrawScrollScale`, `RefreshWaveView`, `DrawFreqVolAtPosition`, `EnterSelectionValues` and `EnterViewValues` become free functions that take the editor, called with `*this`. Every call site in the scale handlers, `ShiftViewByArrow`, the bookmark and selection tool bars and the label clicks has to follow, including the lambdas passed to `TrapCommand`. I also need to sweep the whole project for any remaining `WaveEditor2Form` reference and any field read through `r->View` that has moved. The compiler will catch most of these, but code that persists views should be checked by hand.

Edge cases to keep: a zero or negative `PixelsPerSample` still falls back to `ViewStart`. The clamp to the range 1 through `max(N, 1)` stays. `YScale <= 0` still gives 0. Tests should check `SampleAtX` and `XOfSample` round-tripping against a given state, including the non-positive scale case. They should check that the bookmark "select" button leaves the state in plain select mode with no tool active. They should also check that two editors can be created and one destroyed while the other still lays out and resizes without touching freed memory.